The game-sound test for a flag delivered to the wrong base places each base actor using the bare number 34 as its state. Nobody can tell from that which actor state is meant. The test should refer to the state by a readable name so it stays correct if the numbering shifts.

In the test FlagDeliveredToTheWrongBaseSoundsTheLoss, three BaseSite entries are built. Each one calls field.add_actor with the literal 34 as the state argument and 2 as the final argument. That 34 probably means the initial flag state, but the test only says so through the number. If the state table is ever renumbered, the test would quietly spawn the wrong kind of actor and still compile. I want to use the named constant state_flag0_0 from the playfield's actor state IDs header, so the test includes that header.

Before the swap, I need to confirm that state_flag0_0 really equals 34, so the behaviour stays the same. The test's assertions on sounds and totals should then pass without changes. The longer call wraps onto a second line to fit the formatter. Other tests or game code that use raw state numbers probably deserve the same treatment, but that still needs a look.